When a container text is too big to write, the refusal message can read "it would take 1 GiB, more than the 1 GiB that such a file may hold", which makes no sense. Sizes just over the limit should be reported so the two figures visibly differ.

Today write_container_text checks strText.size() against max_container_length. When it is over, it formats both numbers through file::byte_count_text and builds the refusal from them. That helper rounds. A text only a few bytes past the limit comes out with the same rounded label as the limit, as with the 1 GiB plus one byte text in the existing test. The message then claims 1 GiB is more than 1 GiB. I could change byte_count_text to keep more precision, but other callers probably depend on its short form, so I keep the fix local. I compare the two rounded strings. Only when they are equal do I switch to exact byte counts, and I keep the rounded limit in parentheses so the familiar figure stays in the message.

Sizes well past the limit already round to different labels, so their message is unchanged. The test should pin the exact full string for limit plus one byte: "it would take 1073741825 bytes, more than the 1073741824 bytes (1 GiB) that such a file may hold; nothing was written". It should also confirm nothing is written. That means replacing the old substring check in the_writer_refuses_a_text_the_reader_would_not_take with an exact comparison.